Sending a data set over a DICOM association today copies the whole encoded set into a temporary send stream first, then reads it back to make the P-DATA PDUs. For large images that doubles disk I/O and space and delays the first byte on the wire. Values that already live in files should go out from where they lie, without a full intermediate copy, and PDUs should be produced as the socket drains.

Right now `ZDicomNet::SendSet` empties `sendStream`, calls `SaveDS(ZDicomFile*, flags)` to write every byte there, then seeks to 0 and loops, reading `fragment`-sized chunks into a PDU buffer and calling `Send` for each. The copy exists only because `SaveDS` can write nowhere but a stream. What I want instead is an encoded set made of runs: literal header and small-value bytes, runs that point into the source files holding large values, and a spill file for values that need converting. That way the network side can pull the bytes on demand. I'll declare `EncodedSet` forward in `zd::detail` and add a `SaveDS` overload that takes one. I'll also split the body of `SaveDS` into a private `SaveInto` that neither opens nor closes anything. The stream overload then closes the stream on every path, while the runs overload closes its literal only when it succeeds. The early returns in the body stop calling `Close` themselves.

In `WriteSequence`, a value goes to a new `WriteValueRuns` when `context.runs` is set. Values at or under the inline limit are still copied into the literal. A value whose byte order changes and whose VR has a unit larger than one gets converted once, as a whole, into the spill, because its pieces need not break on unit boundaries. Pieces that don't need a swap and come from a source stream become references. The rest are spilled. Tests should check that the runs output matches the stream output byte for byte, including a value swapped between big and little endian and a value split across several pieces. They should also check that (0002,0010) is restored after the save.